The random seed parameter claims a range of 0 to 2047. Yet settings files and descriptors carry any 32-bit integer, and any seed draws a valid sun. Setting the seed by option text therefore refuses legitimate values such as 4096 or negative seeds. The parameter should accept every 32-bit integer, so that every stored seed can be set and round-trips unchanged.

The random seed entry in kParameters declares min 0 and max 2047, which is the range Dice draws from. It is not the range of valid seeds. settings_in_range already knows the declared range is wrong: it skips clamping when the key is four_cc("0048"), so stored seeds outside 0..2047 survive. The option parser, though, probably checks against p.min/p.max. That means "random seed=4096" is refused even though a file could hold it. Rather than adding another special case there, I'm making the table honest: INT32_MIN to INT32_MAX. I'll add a comment noting that Dice still draws 0..2047, so nobody narrows it again.

With the true range declared, the exception in settings_in_range becomes redundant. I'll drop kRandomSeedKey and clamp every integer uniformly, since clamping to the full int32 range is a no-op. Tests should pin down that 4096, INT32_MIN (via the "0048" key) and INT32_MAX parse, and that 2147483648 is still refused as out of range. Other users of min/max, such as any UI slider or Dice, still need a look.